Today, when someone picks their own sound file for an alarm or countdown and it cannot be taken over (for example a pipe, a file they may not read, or one deleted in the meantime), nothing changes and nothing says why. The user is left guessing. Each sound editor should show the reason under its own file row. Only the editor the pick was made in should show it, and the next good pick should clear it. The same should hold for dial images.

SoundEditor builds a grid with the choice row, then a fallback warning row (warning_ in warningRow_), and refresh() fills the file label and that fallback warning from AudioService::fallbackWarning. A failed copy when choosing a file leaves the settings untouched. The editor has nothing to show and no signal tells it anything, so the failure is silent. The model needs to keep a per-slot reason and emit a change signal. I'm assuming it offers soundImportProblem(slot) and importProblemsChanged, which the image cards use the same way.

In the editor I add a WarningText in its own grid row, directly under the choice row where the file was picked and above the fallback warning. I keep it separate from the fallback warning. That warning describes what will ring, while this one describes why the last pick was refused. Merging them would let one message hide the other. refresh() shows the row only when the source is customFile, so switching to a system sound hides a stale reason without clearing it in the model. I connect importProblemsChanged to refresh rather than to a narrow lambda, because visibility depends on the source as well. I also add an importProblemShown() accessor, mirroring warningShown(), so tests can ask about row visibility.

The test should check three things. Picking a fifo, a missing file, or an unreadable file (skipped when running as root) leaves the settings unchanged and shows the row in that editor only, not in a neighbour. A later good pick removes the row.